Several source files in the project no longer match its formatting style. Line wrapping is inconsistent: some statements that would fit on one line are split early, and some trailing comments are misaligned. The code should be reformatted to the style so the formatter runs clean and future diffs carry only real changes.

In this test, the loop that scales the int64_t counters by kTimes wraps its braced list after &s.Splits. The configured column limit probably allows &s.Doubles on the first line. The same thing occurs elsewhere. Short conditionals and ternaries are split although they fit on one line. Trailing comments in the Statistics struct are padded with a different number of spaces. Some braced lists in for loops should move entirely to their own continuation line instead of breaking in the middle. All of this looks like output from an older or hand-tuned layout that the current formatter configuration disagrees with.

I will run the formatter over the affected files and not edit them by hand, so each file matches what the tool emits and stays stable under reformatting. Behaviour must not change. The pointer list, the multiplication by kTimes and the HourBlocks assignment stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no further differences.